When velmo.conf is not an ordinary settings file, the window can hang. A FIFO in its place blocks the window while it waits for a writer. A device such as /dev/zero, a folder, or a huge file behaves no better, and saving a choice into a FIFO waits for a reader. Such things should be left untouched. The Run menu should start from its defaults, say why, and never hang.

Today LoadRunChoices opens the path with std::ifstream and reads all of rdbuf(). Opening a FIFO with no writer blocks, a symlink to /dev/zero never ends, and a folder or a huge file is read or misjudged without any bound. If the text looks damaged, the path is renamed to .damaged, so a FIFO or device could be moved even though it does not belong to us. SaveRunChoices goes through the output writer, which would write into a FIFO or device in place.

I'll read through the shared ReadInputFile with a size cap, kRunChoicesMaxBytes, set at 64 KiB. velmo.conf holds only a few short lines, so anything far larger is not a settings file. A missing file still falls back to defaults with no message. Any other failure leaves the path alone and builds a message from the reader's error ending in "it was left as it is and the Run menu starts from its defaults." Only parsed text that is actually damaged gets set aside.

I'll split parsing and formatting into ParseRunChoices and RunChoicesText so they can be tested without files. Save must refuse anything that is not a regular file, with an error saying "not a regular file".

Tests should cover a FIFO, a symlink to /dev/zero, a folder and an oversized file. For each, check the defaults, the message, that the file's type is unchanged, that no .damaged appears, and that save fails for the non-regular cases. Also check that the window opens with a FIFO in place and that a menu choice reports "could not be kept" instead of hanging.